Times are written in three places: the duration column in the results list, the speed/time-left and time-taken line in the scan window, and the time scale under the spectrogram image. Each has its own formatting, and they disagree. The duration column never shows hours, so a long file reads "75:03" while the other places would write "1:15:03". All three should use one consistent "m:ss" / "h:mm:ss" format.

Three private helpers do the same job. The spectrogram file has clockText(long long), which switches to h:mm:ss from 3600 seconds and expects its caller to round with std::llround. The scan window has timeText(double), which rounds by adding 0.5, clamps negatives to zero and has the same hour rule. ResultModel's durationText rounds with llround but prints only minutes and seconds, so anything an hour or longer shows as a large minute count. I'm moving the formatting into one shared clockText taking double seconds, in its own header that all three include. It keeps timeText's behaviour: round to the nearest whole second, clamp below zero, add hours from 3600. Having callers round first, as the spectrogram does now, would bring back the drift the shared helper is meant to remove.

In drawTimeScale the tick position `at` is built by adding `step` over and over, so it can land just under a whole second. The helper must therefore round, not truncate. durationText still returns empty for non-positive durations before it calls the helper. Tests should pin these cases: 0 gives "0:00"; 59.5 rolls over to "1:00"; 3599.6 becomes "1:00:00"; 3661 gives "1:01:01"; a value just under a whole second rounds up; a negative input gives "0:00". A duration test should also check that the results column shows hours past one hour.